When a client in the loopback server's two-client group leaves, by saying so or by falling silent, and a game connects again from the same host, it gets the old slot back and the other game is told "Bob is back in the race", even if a different player is now riding. The other game then goes on scoring the newcomer under the old rider's name and number. A slot should be given back as a return only when the host and the rider's name both match. Another name in that slot should be treated as a new rider: the other game hears that he joined and gets his rider info. Chat from one game should also reach the other, prefixed with the sender's name, and not be echoed back to the sender.

Right now group_return treats a new game from a known host as the client that left. It resets that server's client address, the timed-out flag and the state count, logs that the client is back in its slot, and the other game is told the rider is back. The host is the only test. The only place the rider's identity can be checked is the rider info that the new game sends after connecting, and group_return runs before that arrives. So the decision has to wait. When a game comes back I keep the rider info it left with, and once the new info is in I compare names in a later pass. If the names match, it is the same rider back. If not, it is a new rider, and the other servers send a reliable kind 3 with race, slot and the info text so the other game can rebuild that bike.

I don't want to make the host check stricter, because two players can share a host and a returning player comes in on a new port. Comparing the whole info string is also wrong, since a returning rider may change his bike or number and should still count as the same rider. The name is what the game shows and scores under, so the name is the key.

The tests in this group send raw datagrams, so the Peer helper has to become a real receiver. Reliable messages are probably sent again until they are acknowledged, and take() today stores every copy. Counting kind 3 infos would then give flaky results. I'll record the sequence numbers already taken and drop repeats. Every copy still gets acknowledged, because a lost ack would otherwise leave the server resending forever. That means the ack goes out before the duplicate check. I'll also add a helper that returns the bodies of the reliable messages of one kind, which is the part after the one-byte type, the sequence number and the kind byte, so a test can compare a kind 3 body exactly. The join helper's info message also needs its padding before the nonce cut from eight zero bytes to four. I think it currently puts the nonce at the wrong offset, but I should check it against what the server reads.

The new test runs two cases, each on a freshly reopened group. In both, Bob leaves with kind 15, then a new game joins with either "Bob" or "Dan". In both cases the new game must land in Bob's slot. For Bob, Ann's chat should be "Bob left the race" then "Bob is back in the race", and she should get no kind 3. For Dan, she should see "Dan joined the race" and exactly one kind 3 body: race, Bob's slot, Dan's info text and a trailing NUL. The returning game itself must get no kind 3, since its own game already knows who it is. That last check guards against announcing the new rider to everyone, including him.

For chat, kind 19 bodies currently land only in the fake server's own chat list. The group should relay them to the others as "Ann: hello there". The test sends Ann's reliable kind 19 with sequence zero, polls, and checks that Bob receives exactly that line and Ann gets nothing back. The fake server in the other test support probably needs a place to collect relayed chat in, cleared on reconnect like gates_in.

On the client side, the game needs to handle the new-rider kind 3 mid-race. It should reset the slot record and rebuild the bike, and ignore bodies for another race, for its own slot, or for a slot with no bike. That belongs in the client tests rather than here.